The main window ignores other programs. When files appear in or vanish from the open folder, the "n/m" counter and the command states stay stale. When another program rewrites the picture being shown, the old image stays on screen. We want the counter and commands to follow such changes without disturbing the shown picture or its crop frame. An outside rewrite of the current file should reload it, with a little patience for a copy still being written. The window's own writes must not count as outside changes. The Crop command should also become usable when a crop frame allows it.

FormCreate currently listens to the file list for only one thing: renames, so CurrentFile keeps up with them. Nothing reacts when the folder's contents change underneath us. ShowFileLabels and UpdateCommandStates run only after our own actions, and ShowPhoto runs only when the user picks a file or after one of our own in-place transforms. UpdateCommandStates also hard-codes JpgCrop to disabled, whatever the crop frame says.

I plan to connect two signals from TJpegList. ListChanged should call ShowFileLabels and UpdateCommandStates, and nothing more. Going through ShowPhoto would reload the picture and throw away the crop frame the user is drawing, just because some unrelated file came or went. CurrentFileChanged should go to a new ReloadPhoto slot. Calling ShowPhoto directly is the obvious option, but it reports failure through Attempt's message box. An outside program copying a large JPEG often triggers the signal while the file is still half written, so an immediate error box would be noise. I will split ShowPhoto's body into LoadAndShow(path, reportFailure). With reportFailure true it behaves as ShowPhoto does now. With it false, it catches std::exception from the load, returns false, and skips the info refresh. ReloadPhoto tries the quiet path first. If that fails, it schedules one more ShowPhoto after FileList->SettleMilliseconds, and that second try shows the error if the file still cannot be read. The timer lambda checks again that path is still CurrentFile, because the user may have moved on during the pause. ReloadPhoto makes the same check up front, since the signal might name a file that is no longer current.

The list probably compares what it watches against a remembered state of the current file. Our own writes would then come back as "another program rewrote it", which means a needless reload and possibly lost crop state. So I call FileList->RememberCurrentFile() after each write we make ourselves: after the metadata window closes in FileMetadataShowExecute, after an in-place transform in ShowTransformResult just before reloading, and after IPTCControlsExit writes the fields and possibly the file date. I still need to check exactly what RememberCurrentFile records, so I know these are the right points.

While I am in these spots, I want the filesystem checks to go through QStringToPath and std::filesystem rather than QFileInfo, so they use the same path conversion as the rest of the code. That covers the existence test on the first argument in FormShow, the same-file test in ShowTransformResult (std::filesystem::equivalent with an error_code), the size in ShowFileLabels (file_size, whose error covers "missing"), and the existence test in FlushIptcEdits. The database listing should build names with QStringToPath(...).native() instead of QFile::encodeName. All of these use the non-throwing error_code overloads. An empty CurrentFile or a vanished file just yields an error and the labels clear. equivalent returning false when either file is missing sends us down the not-in-place branch, which seems right.

JpgCrop becomes enabled when transform is allowed and PhotoView->CropState().CropActionEnabled() says so, instead of always false. Since ListChanged now runs UpdateCommandStates, that state is recomputed from the live crop frame rather than reset.

Tests should pin several things down. A ListChanged emission updates LblFileNo but leaves the picture and crop frame untouched. CurrentFileChanged for the current file reloads it. A file unreadable at first but valid after the settle delay shows no error box. A file still broken after the delay shows exactly one error. A signal for a file that is no longer current does nothing. Saving IPTC fields, closing the metadata window, or an in-place transform triggers no extra reload.